On closed meshes the convex decomposition often yields hulls that bulge well outside the solid. Far-side points can be taken from beyond a hole, and merges are priced only by concavity, so volume added outside the shape costs nothing. Closed meshes should come out as a union of hulls that matches the solid's volume more closely, while every hull stays closed, convex and holding its cluster's corners.

Today a merge costs the depth of the merged cluster's deepest sampled surface point inside the hull of the two clusters' corners, plus kAreaWeight times the merged share of the surface. Far-side points come from cProbes::Opposite marching a ray until it passes near a probe, with no bound on how far. A ray through a thin wall or gap can therefore land on unrelated surface, and a merge that fills empty space cheaply can win. To fix this I will build a voxel grid of the solid for closed meshes: column-parity crossing counts along z, stored as outside-cell prefix counts so any column stretch counts at once. Opposite gains a limit argument so a ray stops where the grid says the solid ends. Merges then also pay kVolumeWeight per share of the solid's volume they add outside it, on a 64-cell pricing grid.

A volume penalty can hurt shapes it misjudges, so rather than replace the old behaviour I fit twice: first with grid-confirmed far-side points and volume pricing, then with the old unconfirmed far-side points and concavity-only pricing. I keep whichever union has the higher intersection over union on a 96-cell grid. To pay for two runs, kStartClusters drops to 1024 on closed meshes, with twice that on others, which are fitted once. The header comment needs updating too, including the new 32-corner cap. How "closed" is decided needs a look, and a degenerate or non-finite box must leave the grid empty and fall back safely. Tests should check that a concave closed solid scores no worse IoU than before, that open meshes and soups are unaffected, and that every finite corner still lies inside a hull.